Incremental re-parsing of an HTML body can end up slower than a plain full parse. When a changed part keeps reading out of its element, it is retried from the surrounding elements, and those retries can add up to more text than the whole body. Once partial re-parsing has cost about as much as a full parse, it should stop and fall back to reading the whole text.

Right now, ReparseHtmlBody handles a part that reads out of its element (a block inside a bold, or an end tag of the element) by retrying from the elements around it. Only the retry count limits this, and after that the function gives up and the whole text is read. A retry widens the span between v[l].At and v[r].At, and nothing tracks how much text has been parsed across the tries. In a large document with a deep or wide parent, a couple of widened tries can cover most of the body. The full parse then runs on top of that work. I keep a running total of the span tried in each pass and return false as soon as it exceeds oldLength / 2.

I prefer a cumulative budget over a per-try size check because the waste comes from the sum of the tries. Half the text is the cut-off where finishing with a full parse costs little more than a full parse alone, as the comment will say. Because the check runs before any nodes are rebuilt for that try, returning false here should leave the tree untouched, but I still need to confirm that nothing earlier in the loop has already changed it. The first try also counts toward the budget, so a single edit that spans more than half the text goes straight to the full read, which is intended. A test should edit a small document so that the first span covers more than half, and check that the function returns false while the full-parse result is still correct. A second test should check that a small edit in a large body still reparses incrementally.